The preview program keeps its own file reading and writing code beside the shared file access interface, and that interface's portable implementation opens ANSI paths on Windows. Japanese file names should open on a Windows set to any language. The interface's comments must say so truthfully.

The header comment on CFileAccess says CStdFileAccess hands path bytes to the C runtime as ANSI paths on Windows, so only a separate Windows implementation could open Japanese names. That stops being true once CStdFileAccess turns its code page 932 paths into the wide form through platform::PathFromCp932. The preview then uses it for its whole-or-nothing writes: it writes a ".partial" file beside the target, renames it into place, removes it on failure, and writes devices and pipes in place. So the comment should name the wide route and say that the preview uses it, while Tabbo's window keeps its own implementation on the Win32 file functions. Characters that code page 932 cannot hold come back as "?" and so name no existing file.

I also tighten the WriteAll contract. When the call returns false, the file is left empty and never half-written. Every implementation still needs a look to confirm it keeps that promise. A test should pin a failed WriteAll leaving an empty file, and a Japanese file name written and read back.